Every command the tool knows is described in several separate places. The parser keeps its own list of command words, and it also keeps its own list of which commands keep their parameters' case. The command object switches on the index to pick a parameter grammar. The executor factory has one large switch that builds each command's executor tree. Adding or changing a command means editing all of these in step, and if one is missed the command parses but cannot be built, or is validated wrongly. I want one authoritative description per command, and the parser, the validation and the factory should all follow it.

Right now `CCommandExecutorFactory::create` fills a `TreeRequest` and then calls `buildTree(index, request)`. That function is a switch over every `CMD_*` value, and its default case throws "Failed to initialize command execution object; unsupported command". Each case knows how to build that command's tree. Some cases are one-liners around a constructor. Others call the factory's own helpers, such as `registerExecutor` together with `startExecutor`, `deployFinishExecutor` together with `activateExecutor`, and `setExecutor`. Two cases change the request on the way. `CMD_IMPORTCONFIGFROMBRIX` forces `nested = true`, and `CMD_RECOVER` passes `request.offline` down into its DEPLOYFINISH subtree. `CCommandLineParser::initialize` and `CCommand::validateParameterAndValues` hold their own per-command switches and lists, so every command is spread across three files.

The cause is simply that no single record of a command exists. I'll add a command table, a static array of rows. Each row holds the index, the words that name it (so HELP can also be "?"), the parameter grammar and option word, whether the parameters keep their case, a prepare mask, the build callable and an auto-mode description. The parser loops over `commandRows()` to fill `m_commands` and checks `commandRow(index)->keepsCase` instead of its hard-coded four-way test. Validation switches on `row->grammar` and no longer switches on the index. In this file, `create` looks up `commandRow(index)`, throws the same runtime_error when the lookup fails, and otherwise sets `out` to `row->build(*this, request)` and returns true. `buildTree` goes away. Its includes for the concrete executors (help, version, configure, verify, recover, status, the import ones) move into the table source. This file keeps only the includes its remaining helpers need.

I could have kept the switch and only derived the parser's word list from it. That fixes one of the three duplications at best. A table of lambdas also keeps the build logic next to the command's name and grammar. The lambdas take a factory reference, so they reach `f.m_interface`, `f.serviceManager()` and the helper builders. That means those members need to be reachable from the table code, either by making them public or by friendship, which I still need to check in the header. `TreeRequest` also has to be visible as `CCommandExecutorFactory::TreeRequest`.

Edge cases. An index with no row, for example the internal recovery if it has no row, or a bogus value, has to keep throwing the same message. `validateParameterAndValues` must return false for such an index, as its old default did. The parser dereferences `commandRow(index)` without a null check. That is fine only because every index it gets came from a row's words, so that assumption matters. The request tweaks for IMPORTCONFIGFROMBRIX and RECOVER, and the comments explaining them, have to move into their lambdas unchanged, as the DEPLOYREBOOT comment already does. `CMD_ACTIVATE` must still pass `!request.force`.

The SET key hash setup that `CCommand::initialize` used to do for SET has to happen somewhere else. I need to look at where it lands. The header for this factory loses its `buildTree` declaration.

Tests should pin the following. Every command word, "?" included, still maps to the same index. Exactly SET, IMPORTCONFIG, EXPORTCONFIG and IMPORTKEYS keep their case. Each grammar accepts and rejects the same inputs as before. `create` builds the same executor type for every index, and it still throws for an unknown index. The IMPORTCONFIGFROMBRIX tree is nested even when the caller did not ask for it, and RECOVER's DEPLOYFINISH follows the request's offline flag.